When the agent is ended by a signal, as happens at logout, it just stops. A state save that is in progress can be cut off part-way. Any raw print job file still being written or printed stays in the temporary job folder, so a customer's document can be left on disk after the session ends. Files left behind by an earlier agent that crashed are also never cleaned up. On a termination signal the agent should let the current save finish, waiting only a bounded time, and then remove its job files. At start, it should clear orphaned job files without touching those of other running agents.

Today `run()` does three things in order: it takes the one-agent lock, it removes stale save copies with `storage::remove_stale_save_copies()`, and it loads the state. It then wires the setup, window and page-message handlers into the shell builder. Nothing is registered for SIGTERM, SIGINT or SIGHUP, so a logout ends the process wherever it happens to be. A `TempJobFile` removes its file only in its destructor, and that destructor never runs if the process is killed out from under the job thread.

The shell builder now gets an `on_end_signal` hook that runs on the main thread before the process exits with code 0. I register a lambda there that captures the shared state and calls a small `end_on_signal`. That function first asks the state wrapper to finish any save in progress, through `end_saves`, with a bound of five seconds, so a hung disk cannot keep logout waiting forever. If the bound runs out, it prints a line to stderr and carries on. Next comes `polling::remove_live_job_files()`, which removes every job file this process still owns and refuses new ones from then on. Creation and registration happen under the same mutex, so no file can slip in after the sweep. Last, if this process created the private temp folder, it removes that folder, but only when the folder is empty. I prefer this to deleting the whole folder, because another running agent may share it.

At start-up, job files left by a dead agent need removing too. Each job file keeps its descriptor open and locked for as long as its job lives. So I call `polling::remove_orphaned_job_files()` right after the stale-copy cleanup, while the one-agent lock is already held. It deletes only files with the job prefix whose lock can be taken. Files belonging to other live agents stay where they are.

The rest of the work lives elsewhere. The `TempJobFile` changes cover the live set, the `ending` flag, and the fd kept open after `finish()`. `end_saves` needs a look in the state store. Tests should pin down four things: a signal removes live job files, creation fails once the agent is ending, orphaned unlocked files are swept at start, and a locked file survives the sweep.